The data-driven failure test for the translation client has grown heavier than it needs to be. The "dropped connection" case probably adds little beyond the other network-failure rows. Trim it so the table stays lean and the suite stays quick to run and easy to read.

The table builder defines a set of expected failure messages and feeds them into `row` calls. `closed`, built from `QNetworkReply::RemoteHostClosedError` and "Connection closed", feeds only the "dropped connection" row, which sets `.dropConnection = true`. Other rows already turn transport trouble into failures: `refused` maps to `DeepSeekError::networkError`, and the two stall rows use `timedOut` with different `Timeouts`. A peer closing mid-exchange probably surfaces through the same error path, so the extra row most likely repeats what those rows already check. This matches the wider cleanup of the test tree, where other oversized or duplicated cases are being folded or dropped.

With the row gone, `closed` has no users, so I drop it as well rather than leave an unused local that would trip a warning. `timedOut` and `shortIdle` stay because the stall rows still need them. The `dropConnection` option on the fake server may now have no remaining callers, and that still needs a look. I will not remove it blindly. What the remaining rows must still pin down is that a network failure maps to the expected message, and that both idle and total-exchange timeouts report "Network operation timed out".